Applications launched through the toolkit's launcher cannot be driven from outside. The launcher should open each window's automation endpoint by default, with a way for an application to turn it off. That socket must disappear when the process ends, including when it is stopped with SIGTERM, SIGINT or SIGHUP rather than closed by the user. Otherwise stale sockets pile up in the runtime directory.

Applications also need their own command-line options that take no value. These switches should be listed in help, along with any extra help text the application provides. Like value options, they should make the run windowless.

Right now `run_or_exit` parses arguments, builds the window, calls `after_create`, shows the window and runs `qt.exec()`. Then it calls `std::exit(status)`, which skips the unwinding of locals. `Window` now has `start_automation(app_id)` and `stop_automation()`, and `LaunchConfig` has an `automation` switch that defaults to true, but nothing in the launcher calls them. Also, `parse_launch_args` only knows the built-in options and `value_options`. A bare `--something` that an application wants as a switch is reported as an unknown option.

For the flags, I'll record given flags in `LaunchArgs::flags` and add a `flag(name)` lookup. Parsing checks `config.flag_options` only when there is no inline value, so `--foo=x` on a flag still falls through to the existing handling. I'll skip duplicates so `flags` holds each name once. Help prints the flags after the value options and appends `config.help_extra` after the built-in option lines. A flag, like a value option, is work without a window, so `windowless` also becomes true when `launch.flags` is non-empty. That forces the offscreen platform in that case unless `QT_QPA_PLATFORM` is already set.

For automation, I'll call `window.start_automation(config.app_id)` after `after_create` when `config.automation` is set. A failure is not fatal. The window is still useful, so I'll print a line to stderr with the program name and `started.error().chain()` and carry on. Because `std::exit` does not run `Window`'s destructor, where the server and endpoint are reset, I'll call `window.stop_automation()` explicitly after `exec()` returns. Otherwise the socket file would stay behind on every normal exit.

Signals are the harder case. A default SIGTERM kills the process without `exec()` ever returning, so the socket would leak. I could call cleanup from the signal handler, but removing a socket and tearing down Qt objects is not async-signal-safe. Instead I'll use a self-pipe. `pipe2` with `O_NONBLOCK | O_CLOEXEC` gives a pipe, and the handler only writes one byte. A `QSocketNotifier` on the read end drains it and calls `window.widget().close()`. That closes the window the same way the user would, so `exec()` returns, the application stops its work, and `stop_automation` runs. I install it for SIGTERM, SIGINT and SIGHUP with `SA_RESTART` so interrupted system calls elsewhere resume. If `pipe2` fails I return null and leave the default dispositions, which is acceptable degradation.

A few edge cases. The pipe is global because the handler can reach nothing else. It is non-blocking, so a burst of signals cannot block the handler once the pipe is full, and the drain loop cannot hang. The notifier must live until `exec()` returns, so I keep it in a local `signals`. The lambda captures the window by reference, which holds because the window also lives in `run_or_exit` until `std::exit`. The new includes are `QSocketNotifier`, `QWidget`, `fcntl.h` and `signal.h`.

Tests should pin down several behaviours:
- A configured flag parses into `flags`, appears once when repeated, and `flag()` answers it.
- An inline value on a flag name does not count as the flag.
- Flags and `help_extra` appear in the help text.
- An unknown bare option is still an error.
- An integration check: start an app, confirm its socket exists, send SIGTERM, and confirm the process exits and the socket file is gone.
- With `automation` false, no socket appears.